The helper that prefetches several cache lines is defined separately in more than one source file, and raw __builtin_prefetch calls appear beside it. The same prefetch behaviour should come from one shared place, so the copies cannot drift apart and other files can use it.

This file has its own anonymous-namespace PrefetchLines. It steps through the range in 64-byte strides and calls __builtin_prefetch at each offset. PrefetchWalk also calls __builtin_prefetch directly for an object's component array and for each component a few places ahead. The renderer file has an identical PrefetchLines with the comment "never faults", and it too uses a raw builtin for shader names. That duplication is the problem. I am moving both the multi-line helper and a single-line form into a shared core/Prefetch.h, which both files include. That keeps the compiler-specific builtin in one spot, instead of each file keeping its own copy.

Behaviour should stay exactly as it is. The PrefetchLines call on the transform in PrefetchWalk stays. The direct builtin calls become PrefetchLine, which I expect to be a plain wrapper. The header needs to keep the 64-byte stride and the no-fault property, and it must not clash with any remaining static copies. The renderer still needs checking for leftover definitions. No behaviour test applies because prefetching is only a hint, so a clean build of both translation units is the check.